Every scenario picture is read whole into a buffer that gets cleared and resized each time. A 24-bit BMP's rows are then copied row by row into separately allocated, zero-filled memory. For large pictures this is wasted work and memory. The 24-bit rows should be read directly where they lie in the file's bytes, and the file buffer should be reused without being cleared each time.

Right now readSourceFile calls bytes.clear() and then bytes.resize(size) on the vector. That clear-then-resize value-initialises every byte of the file again for each picture, even though the read overwrites them anyway. I want the vector to act only as backing storage that grows and is never shrunk or cleared. So the function takes the vector as `buffer` and only resizes it when it is smaller than `size`. It returns the file's extent separately through a PictureBytes view: the data pointer plus the actual size. The vector's own size() can no longer be trusted as the file's length, so the caller in loadSource must use that view rather than rebuilding one from sourceFile.size(). I set the view to a zero length before any early return, so a failed read never leaves a stale length behind.

This matters because the BMP decoder will point at 24-bit rows inside this buffer instead of copying them. The buffer must therefore outlive the decoded picture, which PictureMemory already provides. Tests should check that a smaller file read after a larger one yields exactly the smaller size. They should also read rows through pixel() rather than bandRow(), because bandRow returns null for in-place pictures.